The host abstraction cannot report the current time, so the new place memory, which ages visits by hour, day and week, has no clock it can ask. Tests must be able to control that clock so that time-dependent ranking can be checked deterministically.

Today the Host interface covers environment, command line, code pages and similar process facts, and FakeHost in the tests answers each from a public field and logs calls. The place memory works in UnixSeconds and measures age in hours, days and weeks, so it needs "now". Calling std::time directly there would make its tests depend on the wall clock. So I am adding a pure virtual UnixTime to Host, returning seconds since 1970 UTC as std::int64_t (which needs <cstdint>). SystemHost implements it with std::time(nullptr) cast to int64.

FakeHost must override it or it no longer compiles. I give it a public unix_time field with a fixed default of 1'700'000'000, and UnixTime simply returns that. I do not log the call, unlike the other methods: reading the time is not an action worth asserting on, and logging it would clutter every log comparison. Tests can then set unix_time, advance it by an hour, day or week, and check that aging and ranking behave as expected.